When a user picks a VMR file in the open dialog and its path is long (for example about 700 bytes across deeply nested folders), the reader is handed a path that has been cut short. The file then fails to load or the wrong file is read. The full picked path should reach the reader whatever its length, so files in deep folder trees open normally.

Today the dialog-driven readers, such as readsmallvmrgui through choosevmrfile and also currentordisk and findedgepixels, declare a fixed char buffer of ZR_MAX_TEXT bytes. They pass it to zrGetOpenFileName and then read from whatever sits in it. The same pattern appears in pickfile, the second-STC picker and diffimgfmr. A path longer than the buffer gets cut, so the reader is given a different path. Patching each buffer size separately would leave the fixed limit in place and repeat the same code everywhere. So I route these callers through one helper, displayFuncs::openfilename, which returns a std::string and reports the dialog's return value through an int out-parameter. Each caller keeps its existing check that the answer is at least 1 and, except findedgepixels, that the path is non-empty. For the save dialog I use zr::readHostText with the default name pre-filled. How those helpers hold text longer than ZR_MAX_TEXT still needs a look.

The test builds seven nested 100-character folders and asserts the path exceeds 700 bytes. It queues that path as the zrGetOpenFileName answer and checks three things: the VMR reads with version 1 and the right voxels, exactly one dialog is recorded with the answer equal to the whole path, and no errors occur. A matching test covers get2ndstcgui.